When several users share one machine folder through a common group, the registry file kept there should serve all of them. Today it probably does not: after one member saves, the file or its lock beside it can end up with that member's own group, or with permissions that only that member may write, and the next member's save fails. Any member should be able to save, no matter who saved or created the lock last. The file should keep the group it had. The lock should carry the shared group and be writable by the group, as the file is.

Saving a value probably takes the lock file next to the registry file (the file's name plus ".lock"), creating it if needed, and then rewrites the file. Both steps run as the saving user with that user's umask and primary group. Suppose the folder is 0775 and owned by an owner and a shared group, and the file is 0660 in that group. A member with umask 022 would then create a lock in their own group with mode 0644, which the others cannot open for writing. A rewrite through a fresh file could likewise drop the shared group. Either one stops the next member's save, even though the folder's setup clearly means the group to share it.

The outcome I want is that whoever saves leaves the lock in the shared group, writable by the group like the registry file, and leaves the file in its original group. I would rather have the code follow the group and mode the folder and file already carry than require users to set a umask or a setgid bit. Nobody sharing a folder expects to arrange those, and the lower-level lock test for the files layer points the same way. A lock left behind by a program that is gone, owned by someone else and not writable by the others, should not block the group either. That belongs mostly to the lock-opening code, which I still need to check alongside this.

The test needs real distinct users, so it skips unless run as root. It uses fixed ids without creating any accounts: a shared group 65530, an owner 65534 and a member 65533. Each save runs in a forked child that sets its supplementary groups to just the shared one, sets gid and uid to the user's own number (so the primary group differs from the shared one), sets umask 022, resets process state and calls `UseFile` and `SetString` under HKLM. The exit code reports whether the save worked.

The test should pin down four things. The member's save succeeds on a file the owner holds. The lock afterwards has the shared group and mode 0660. The registry file keeps the shared group. The owner can then save after the member, with both values ending up in the text.